Every CP949/UTF-8/UTF-16 conversion currently goes through the general converter, even for plain ASCII. Paths, sizes and most names are pure seven-bit text, so this is wasted work on a hot path. Pure-ASCII input should come back unchanged, or simply widened for UTF-16, and still be reported as lossless.

Right now Utf8ToCp949, Cp949ToUtf8 and Cp949ToUtf16 each call Convert with the charset names, a replacement string and the lossless out-pointer. For UTF-16 the result then goes through FromBytes. Bytes below 0x80 mean the same thing in CP949 and UTF-8. In UTF-16 each such byte is one code unit of the same value. So for all-ASCII input the converter does nothing useful. I'll add a small IsAscii check in the anonymous namespace that returns false on the first byte at or above 0x80. Each entry point short-circuits on it: copy the string, or build the u16string from the byte range.

The cast to unsigned char matters, because a plain signed char would let high bytes slip through as negative values. The fast path has to set *lossless to true when the pointer is non-null, matching what a clean conversion would report. Empty input counts as ASCII. Tests should check that mixed ASCII, empty strings and one high byte still give the same output and lossless flag as before.